Drag-and-drop of charts is wired straight into the BMS import code. That code parses tkdnd's drop data, repairs X11 path bytes, and routes drops that X11 delivers to the main window, all in one place. Which files each target accepts can only be tested through a live Tk drop. Failures to set up drops, or to check a dropped path, are dropped without a word. I want the drop rules testable on their own, set-up problems and unreadable paths reported in the log, and the visible behaviour unchanged. The module should also use the app's current way of reaching widget paths and form fields.

Today this file does three jobs at once. It imports BMS headers into the form. It owns every tkdnd detail: `_drop_callback` wraps a handler as a Tcl command that returns "copy", `_build_drop_router` registers "." as a drop target, and `_drop_handler_at` asks `winfo containing` which control lies under the last `<<DropPosition>>`. It also decides what a drop means: `dropped_paths` splits the data as a Tcl list and runs `repaired_path` on each entry, and `has_extension` picks `.bms`/`.bme`/`.bml` for the area but only `.bms` for the hint label. The flags `hint_label_takes_drops_` and `drop_point_` tie the router to the app's state. None of the choosing logic can be exercised without Tk and a real drop.

The errors bother me too. `_build_bms_drop_area` catches any `std::exception` and says nothing. `enable_dnd_if_possible` uses `catch (...)`, which hides the reason. `exists_quietly` turns a failed check into "missing" without a trace. When drops don't work on someone's machine, the log currently gives no clue why.

I'll put the mechanism behind an owned object that holds a backend, and keep the rules here. `drop_backend` gives a tkdnd-backed backend when `dnd_enabled_` is set and none otherwise. `_build_bms_drop_area` asks the holder whether it is available before adding the area. The main-window routing and the "copy"/"refuse_drop" answers probably move into the tkdnd backend along with registration. I still need to look at that backend and confirm it keeps the containment check on the widget or its children. Handlers then receive plain vectors of paths. That is why I split the work into `_drop_on_area` and `_drop_on_hint_label`. The path parsing and the two extension rules move into the editor layer, where they can be tested as pure functions. I could have kept the tkdnd calls and just pulled out the helpers, but the router is the least testable part, so it belongs behind the seam.

Some edge cases need care. tkdnd can turn up only after the window is built. In that case `drop_targets_` was created with no backend, so `enable_dnd_if_possible` has to build a real one before adding the label. The area must still respond to clicks when drops fail, so the click binding stays ahead of any drop setup. The hint label keeps its "有効化されていません" text unless registration succeeds, because the configure call comes after the add. Paths that cannot be checked still count as missing, but now they log a `[WARN]` saying why. The first accepted path still wins, and the rest are ignored.

The public entry points `_bms_handle_drop` and `on_drop_files` keep taking tkdnd's raw data, since tests feed them a Tcl list. They now just parse and delegate, so the Latin-1-as-bytes repair still runs through them. Elsewhere in the file I switch to the grouped widget paths (`paths.frame_bms_drop`, `paths.dnd_label`) and to `form_.var`, to match the app's current layout. The tests that reach `form_var`, `frame_bms_drop` and `dnd_label` directly need the same move.

For tests, the existing non-ASCII drop test should still fill the title through both the plain and the byte-per-character path. The hint-label test should still see the enabled text when drops work. New pure tests should pin the extension rules: the area takes `.bms`, `.bme` and `.bml` in any case, and the label takes `.bms` only. They should also cover list splitting with blanks, and check that malformed list data yields no paths rather than an error.